The preflight is supposed to say exactly what a conversion run would find, in the run's order, without touching anything. Today it repeats the run's opening steps by hand: the recorder selection and its order, the log's place, the header pass, the shot table and the output names. That copy has already drifted. It misses the check for a log folder in use, drops the reason when the log cannot be created, and words some stops differently. Preflight and conversion should open and check their inputs through one shared sequence, so they cannot disagree.

Right now `Preflight` takes the selected names and the settings separately and walks its own version of the run's opening. It skips empty names and stops with `kTooManyFiles` once it holds `kMaxRecorderFiles` entries and meets another. It orders the files by number and derives the log path before normalising the output path. It checks the log and every output name against the inputs with `NamesAnInput`. It reads each recorder header into the catalog, then opens the shot table and reads its header. The conversion run does the same steps in its own code. Every message and check is written twice, and the two copies have already diverged. The preflight's log check is only `FileCreationProblem` with a bare `kLogNotCreated`, and its output overwrite message comes from `segy_message`.

The fix is to let the preflight take the run's steps instead of imitating them. The shared sequence lives in `OpenRunInputs`. The only places the two callers differ are the log and the header pass, and they differ through `InputSteps`. The conversion creates the log and dumps each header. The preflight's `PrepareLog` only asks whether the log could be made. It reports `FolderInUse` when `IsLockedForRewrite` says so, and otherwise `kLogNotCreated` with the path and reason from `FileCreationProblem`. It leaves `HeaderRead` at its default. I considered having the preflight call a lower-level list of helper functions and keep its own ordering. That would keep the order duplicated, which is exactly what drifts. Inheriting privately from `InputSteps` keeps the hook out of the public face of `Preflight`.

The preflight reports what was found up to the failing step, so `Walk` copies the recorder paths, moves the catalog, and takes the table header if the table's header lines were read. Only after that does it check the status and stop with its message. When the selection has too many names, the check runs before anything is collected, so the findings carry no recorder files. That matches today, where the stop came before the paths were copied. A recorder file that cannot be opened still raises `FileError`, and `Execute` still catches it. The output creation check and `ForecastShots` stay as they are, reading the settings from `inputs.settings`, whose output path is already normalised. `ForecastShots` can dereference `inputs.shotTable` because a successful open always leaves it set.

`FixTraceLength` recomputed the window with `WindowSampleCount` and accepted it only within `ChannelBuffers::kCapacity`. I would rather take `samplesPerTrace` from the planner's `step.count` at the cut step, so the trace length is the one the run actually uses. The cast to 16 bits assumes the planner has already bounded that count. That is probably true, since the planner decides whether a cut fits, but it needs a check in the planner before I drop the local guard. The planner now takes its time window from the findings, which hold the same request values.

`RunPreflight` now takes the run request rather than a name list and settings, so its callers in the front end need updating. The conversion run has to move to the same shared sequence. The old helpers, `run_state`, `segy_messages` and the local `NamesAnInput` use, fall away from this file. The include list changes with them: `shot_plan.h` moves under `cut`, and `file_handle.h` is needed for the lock check.

Tests should run preflight and conversion on the same bad inputs and require the same stop message at each step. The cases are too many files, a log that would overwrite an input, a locked log folder, a log that cannot be created (with its reason), an unreadable header, a missing shot table, a short table header, a bad output channel and an output that names an input. They should also check that the findings keep the catalog and recorder list when the shot table fails. Finally, `samplesPerTrace` should equal the count the run writes.